Several test-support spots run a shell command and collect its output, each with its own copy of a popen/fread/pclose loop. The copies differ: some check for a failed popen, some record the exit status. The test helpers should share one way to run a command and capture its output and status.

Today XSession::Tool appends " 2>/dev/null" to the command and opens it with popen. If popen returns nullptr it gives back an empty string. Otherwise it reads the output in 4096-byte chunks into a std::string, calls pclose and ignores the status. The instance check and status helpers in other test files repeat the same loop. They never check for a null pipe, and they map the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Three copies of this drift apart, so I am moving it into one helper, RunCommand in support/Command.h. It returns a struct with status and output.

In XSession, Tool becomes a one-line call that keeps the stderr redirect and returns only the output. I need to make sure RunCommand returns empty output when popen fails, to match Tool's current behaviour. Tool no longer uses the array include, so I should check whether anything else in the file still needs it. A test should cover the captured output, the exit status, and the case where the command fails to start.